The two headless playthrough devices, the recording one and the pixel one, each build their device by hand. They repeat the same wiring: stopping destroys the game loop and clears the kept loop pointer, and each attaches its input devices, audio output and log. Only the way each starts its loop and its one extra hook differ. The wiring should live in one place so the two devices cannot drift apart. The file's long lines should also be rewrapped to the narrower width the test sources are moving to. Behaviour must not change.

Today `PlaythroughHeadless::Device()` and the pixel fixture's `Device()` each default-construct a `PlayDevice` and fill every field themselves. The `start` lambdas really do differ. The recording fixture calls `Create()`, sets "FullScreen" to "0" on the profile and runs `UseTitleStart` and `InitGameLoop`. The pixel fixture calls `CreateGameLoop()`, fetches the instance through `IGameLoop::GetInstance()`, silences sleeping, sets the same profile property and then does the same title start. Everything after `start` is the same pattern with different member names. `stop` calls `DestroyGameLoop()` and nulls the loop pointer, `devices` and `output` take addresses, and `log` returns `Lines()` from a `LogCapture`. That duplication is the need. If one fixture later changes how it stops or logs, the other silently keeps the old way.

I'll add a free inline function above the fixtures that takes the start callable and the pieces that vary by name. Those are a reference to the fixture's `CGameLoop*` slot, the `HeadlessInputSystem`, the `ManualAudioOutput` and the `LogCapture`. It returns a `PlayDevice` with `start`, `stop`, `devices`, `output` and `log` filled. Each fixture then calls it and adds only its own hook: `everyFrame` clearing the machine's calls for the recording device, and `shot` for the pixel device. A fixture base class holding this wiring would fit less well. The two fixtures have different bases (one derives from `GameLoopTest`, the other is its own class with `m_` members), so a plain function taking references is the least intrusive shared point.

The references need care. Before, the lambdas captured `this` and reached the members through it. Now `stop` captures the loop pointer by reference and `log` captures the `LogCapture` by reference. The pointer reference must be the fixture member itself, `loop` or `m_loop`, not a copy. Otherwise nulling it in `stop` would not reach the fixture, and the `start` lambda's assignment to `m_loop` would not be the pointer that gets cleared. Passing the members by lvalue reference keeps that right. The captured references live as long as the fixture does, which already outlives the device, just as `this` did. For the pixel fixture the log is `m_window.log`, a member of a member, and that also lives with the fixture. The function must not take the start callable or references by value in a way that would copy the log or the pointer.

While I'm in the file I'll rewrap the lines that run past the narrower width. This probably goes with the rest of the test sources, since other test files are rewrapped the same way. That covers the `middle` pixel lookup in `ShotOfItemPicture`, `CheckAt`'s signature and its `find_if`, and the inserted step initialisers. It also covers the `WalkSteps` push, and the long `CheckAt` calls and step tables in `Steps()`, including the journal, window-close and game-over steps. These are layout only. No step name, colour, tolerance, budget or order changes, and I should check each rewrap keeps the same braces and arguments.

Nothing outside the file needs changing for the helper. `PlayDevice`'s fields are used exactly as before, and callers of `Device()` still get a fully built device. `DestroyGameLoop()` is still called the same way from `stop`.

For tests, the existing playthrough runs are the check, both the recording and the pixel run. They should pass unchanged, since the step list and the device behaviour are identical. The things worth pinning down are these: after a `Restart()` step the loop pointer is cleared by `stop` and set again by `start`, the log lines still come from the right capture, and `everyFrame` and `shot` are still attached after the shared fields are filled.